In the ladder editor, Options > Change Model has nothing on the document side to answer it. The model selection dialog should open preset with the current model and expansion option. Accepting it should update the document's model index and model code and report the chosen name and whether the model is a basic one. Cancel should change nothing. Without this the user cannot switch a project's PLC model.

The view reaches the document through the CLadDocModel interface, which today only offers ModelName. The view header now declares a virtual ChooseModel taking a ModelChoice, and its default returns FALSE. So the LAD document has to override it. I'll build a CModelSelectDlg for EditorBuild::Lad with the model files from LadModelFiles(g_strExeDir), point its m_pView at FirstView(), and preset m_nModel and m_nExpansion from the choice. If DoModal is not IDOK, or m_nModel is negative, I return FALSE and leave everything untouched. On success I store m_nModelIndexDoc, take the low byte of LadModelCode as m_nModelCode, and update m_pModelRec's index when that record exists. Then I fill the choice with index, expansion, name, and bBasic from LadModelIsBasic. These helpers come from AppRules.h, which needs including.

Keeping the dialog in the document keeps model state and its bookkeeping together, and the view does the rest. A test should check that OK updates the document fields and the returned choice. It should also check that Cancel and a negative selection return FALSE and change nothing.